Today, zeb view's page registry takes in any well-formed page id a request carries. It only prunes pages gone for ten timeouts, and only when the map grows past a size. A flood of fresh ids therefore makes every request scan the whole map, and the map has no real bound. I want each request's bookkeeping to stay cheap however many ids arrive, and the number of held ids to be capped. A live page must never be dropped to make room. A new page turned away at the cap should get a clear answer saying why.

Right now `ClientRegistry::Touch` writes the id into `_lastHeard`. Once the map holds more than 256 entries, every touch runs `std::erase_if` over the whole map to drop entries older than ten timeouts. `AliveCount` also walks the whole map. Under a stream of distinct ids that are all recent, nothing is old enough to erase, so the map grows without limit and each request pays a linear scan. Raising the threshold or erasing more eagerly doesn't fix this, because the cost comes from scanning, not from the cutoff.

I'll keep a second index, `_byTime`, a set of (time, id) pairs ordered oldest first. Forgetting then pops from the front, `AliveCount` becomes a `lower_bound` plus distance, and updates are logarithmic. `Touch` and `Close` must keep both structures in step, erasing the old pair before inserting the new one.

On top of that goes a fixed capacity of 4096. When a new id arrives and the registry is full, I first forget pages past one timeout, never live ones. If it's still full, `Touch` returns false, and the request handler answers 503 with a message naming the cap. A known id is always refreshed, even at capacity.

The test should fill the registry to capacity and show that:
- a new id is refused and not alive,
- a known id still touches,
- a goodbye frees a slot at once,
- after time passes, a full set of new ids replaces the gone pages while a recently touched one stays alive and a stale one does not,
- the next new id is refused again.